The window-level tests that show tooltips and drive the save dialog are flaky. A tooltip test moves the pointer onto a spot, waits for any new window, sleeps a moment and takes a screenshot. When the program is busy, the hover can go unnoticed, so no tooltip appears. A tooltip can also be mapped but not yet painted, and then the screenshot shows whatever lay beneath it. The test harness needs a dependable way to get a tooltip that is actually drawn. It also needs a way to read back what a text field holds, so the tests can check their typing. This matters because the tests should fail only on real bugs.

Today `showTooltip` in the tests moves the pointer off to (-40, -40) and waits until exactly one window is shown. It then records the shown windows, makes two small motions onto the target and waits for a new window. After that it sleeps 300 ms and screenshots. It makes one attempt only. If the program was busy and missed the hover, `newWindow` times out. If the tooltip window exists but is unpainted, the artifact is wrong. The save-dialog test has a similar weakness: it selects all, types a path and presses Return, without knowing whether the field was ready or whether completion raced the keys.

I'll move the hover logic into `App` as `hoverUntilTooltip(x, y, timeoutMs)` so the test stays short. Each round leaves the window first, so coming back counts as a new hover. Each round also varies the x offset by `attempt % 3`, so consecutive rounds never land on the same place, and it watches `shownWindows()` for an id that wasn't there before. Once it has an id, I need proof that the tooltip is painted, not just mapped. A shown-window check can't tell me that, so I'll grab the root window with `import` into a scratch PNG under `config_->path()`. Then I inspect the tooltip's rectangle. That needs the geometry of a window other than `window_`, so `geometry()` becomes a thin wrapper over a new `geometryOf(window)`.

The paint heuristic is that the tooltip's background is dark and its text is light. More than half the pixels should have a channel sum below 200, and at least 20 pixels should sum above 600. The heuristic gives up on tiny rectangles under 8 pixels and clips to the image bounds. I'll also guard against `all` being zero. The wait for drawing uses whatever remains of the deadline, but never less than 1000 ms. I delete the scratch file afterwards and return an empty string if the tooltip never painted, so callers see failure rather than a bad screenshot.

For the text field, the test helper that sets the clipboard gets a `--print` mode that prints the clipboard text through GTK. `App::clipboardText()` runs it, and the tests can copy a field with ctrl+a ctrl+c and compare. That lets `typeSaveName` first wait until the field holds a proposed `.pdf` name without a slash, and then retype until the field reads the path, with or without `.pdf`. The windows before the replace question should be taken before pressing Return, because the question may show at once. The compress wait should also require the intro row to show a " KB" size, since that can lag behind the title.

The tests should pin these cases down. A tooltip must be returned only once it is painted. A missed hover must be recovered within the 20000 ms budget the test gives. The save flow must end at the replace question with report.pdf written once.